The sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The whole codebase should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, kAprNames and kAprLords are each written as a std::array of five string_views. The line breaks right after the opening brace, and all the strings sit on one indented line underneath. That layout was probably chosen by hand. The formatter instead packs the first elements onto the declaration line and wraps the rest under the first element. The same thing happens in the other files that change with it: long CLI calls and returns, QTest::newRow chains, gtest instantiations and QStringList literals are all reflowed to the narrower width. Running the formatter over every file is more consistent than hand-fixing the few offenders or fencing regions off from formatting.

Only whitespace may move. The five names and five lords must keep the same spelling and order, because the names double as tab captions and index by point. kAprDescriptions already breaks after its brace and is left alone. No test needs new assertions. The existing unit and window tests should still pass unchanged, and a format check over the tree should report nothing to fix.